The engine's error header now sits at the top of the engine directory, not under the base subfolder, so the index tree source must include it from there or it won't build. The two throw sites in this file also need reformatting to match the surrounding code.

The index tree code still includes the error header through its old path under the base folder. Other engine sources now include it directly under the engine directory, for example the error implementation and the database source. Fixing this file means updating that one include. Nothing about the errors themselves changes: both Error::damaged calls keep the same page numbers and the same messages, "an index node entry is shorter than its pointers" and "index entries too long to share a page".

While I'm in the file, I'll fix the formatting of those two throws. Their continuation lines are indented as if the call were still named something longer. The first call's argument gets aligned under the opening parenthesis. The second call fits on one line and becomes a single line. This is formatting only, with no change in behaviour, so no new test is needed. It is enough that the file builds against the moved header and that the existing index-tree tests still pass.